The Windows-compatibility layer resolves "X:\..." paths through a folder of drive-letter links, and the mount library maps letters into that folder. Today nothing guarantees both agree on where the folder is, so a mounted image's letter may not resolve. Both sides should find the same folder from the same rules.

The header declares drive functions such as GetDiskFreeSpaceExW and GetDriveTypeW. GetDriveTypeW reports DRIVE_NO_ROOT_DIR for a letter without a mapping, so letters are resolved through some folder of "x:" symbolic links. The mount library has to place its link in that same folder. If each side works out the location independently, they can drift apart, for example when HOME is unset. I want the layer to expose one function, KvGetDosDevicesFolder, that both the layer and the mount library use. Its order is KVMORVEL_DOSDEVICES if set and non-empty, else HOME/.kvmorvel/dosdevices, falling back to the password database's home directory when HOME is unset or empty.

I am keeping the usual Win32 buffer convention. On success it returns the length without the terminator. When the capacity is too small it returns the needed size including the terminator and writes nothing. A null buffer with a nonzero capacity fails with 87, and no home at all fails with 203. The mount library still needs a look so it calls this instead of building the path itself. A test should clear KVMORVEL_DOSDEVICES and point HOME at a temporary directory. It should check that the link appears under .kvmorvel/dosdevices, that a file opens through the drive letter, and that the link is gone after Close.